When the report assistant finishes, each answer it writes into the report's header or sections tells the crash dialog and other report callbacks separately. The callbacks should hear once, after all answers are in, so the dialog does not rebuild the report text over and over.

Today Assistant loops over AssistantAnswers and calls SetContent on either the header or the sections for each answer. Every such change probably goes through ExceptionReport::Changed, which calls Notify with the current text for every callback. So a run that fills many fields re-renders the report once per field. I want to batch this. I'll add nested BeginUpdate/EndUpdate to ExceptionReport. It records FChanges at the outermost begin. At the outermost end it calls Changed once, and only if the count moved. The counters sit under FSection, and Changed is called outside the lock.

Assistant only holds an IExceptionReport. I'll dynamic_cast to ExceptionReport and bracket the loop only when that succeeds; other implementations behave as before. I add nothing to the interface, since it is probably used elsewhere. An early return inside the loop would leave the update open, but the loop has none. A test should pin down three things. Nested updates notify exactly once at the outer end. An empty update notifies nothing. The changes still show up in the report text.